Expression-tree dumps and the function loader's diagnostics ("Tokenizing took", token lists, "bailing on", "done" messages) always go to standard output. Callers and tests cannot capture or silence them. The trace output should be able to go to a stream the caller chooses, while plain use keeps printing to the console as it does now.

Right now tExprNode::print writes straight to std::cout. It prints "[", the node's label, and then " value" for a CONSTANT or " name = value" for a VARIABLE. After that comes " : ", then the left child (or "_"), ", ", the right child (or "_"), and "]". The recursion also calls print() with no argument, so there is no way to send a tree dump anywhere else. tFunction is being changed to hold a trace stream, which defaults to std::cout. Its tree dumps should follow the same stream, so print needs to take a std::ostream& and pass it down to both children. I prefer this to a member stream on each node or a global redirect. Nodes stay free of state, and the caller picks the stream at the call site.

The header declaration has to change to match. Every existing print() caller also needs a look, probably in the tree wrapper and in tFunction. Either I keep a no-argument form that forwards to std::cout, or I update all the callers. A test should print a small tree into a std::ostringstream and check the exact text, including "_" for missing children. It should also check that nothing reaches std::cout.